When a connection is cold, the SQLite catalog looks up every table and view that its definitions name. Today each lookup prepares its SQL statement from scratch: one to resolve the stored name in the schema's sqlite_master, case-insensitively, and one to read the columns through pragma_table_xinfo. Each statement is then finalized. With many tables this repeats the same preparation work over and over. The lookups should reuse statements they have already prepared. They must still leave no statement holding a lock or stale bindings between uses, and their results must not change.

Right now StoredName builds a query against the quoted schema's sqlite_master, with a NOCASE name match. It prepares that query into a local Statement through Prepared, binds the name, steps once, and lets the unique_ptr finalize it on return. Read does the same with the pragma_table_xinfo query, binding the stored name and the schema. The class already caches a few fixed statements as mutable members: temporaryVersion_, begin_ and commit_. These two lookups pay for a fresh prepare on every call, and on a cold connection they run once per named table.

I could add two more fixed members. But the StoredName SQL depends on the schema name, so a single slot would not fit it. Instead I'll add a mutable unordered_map from SQL text to Statement. A small RAII helper, Kept, goes with it. Its constructor looks up the map entry by the SQL string and reuses the prepared statement if it exists. Otherwise it prepares into the map slot through Prepared. Its destructor calls sqlite3_reset and sqlite3_clear_bindings. That matters because a stepped statement left unreset keeps its read open and so holds a lock. Stale bindings should also not carry into the next call. Kept is non-copyable so that the reset happens exactly once.

There are edge cases to watch. If preparation fails, Prepared probably returns null and leaves the map slot empty. That slot still exists, so the next call simply tries to prepare again, which is fine. The destructor skips a null pointer. StoredName already returns nullopt on a null statement. Read has no null check before binding, just like the existing code. I keep it that way and may revisit it separately. In StoredName, the early return on SQLITE_ROW now runs the destructor, so the statement is reset even though it was not stepped to completion. The header needs the Kept declaration, the map member, and the includes for string and unordered_map.

A test should run Read on the same table twice and on differently cased names, and get identical results. It should look up tables in both the main and temp schemas, to confirm that the per-schema SQL keys stay separate. It should also show that after a lookup no statement is still active. For example, another connection can write to the database, or the cached schema version can still be checked afterward without a lock conflict.